The Linux startup platform does its own settings work: it reads the INI itself, works out the settings location in two places, and answers the Windows-only questions about the password service with its own stubs. A shared POSIX startup platform should already cover this. The Linux one should rely on it and keep only what is truly Linux's: the sample-picture fallback, the X window look-up and the cursor. It should also drop the unused samples flag. A test should confirm that the samples really appear.

Right now `LinuxStartupPlatform` derives straight from `StartupPlatform`. Its `loadSettings` builds a `PosixFileSystem` and an `IconvCodec` and calls `LoadSettings` with `posix::settingsLocation(options_.iniFile)`. `openDialog` works out that same location again to print `settingsFileToRead`. `isWinNT` returns true and `changePassword` does nothing. All of that is generic POSIX behaviour. I'll derive from `posix::PosixStartup` instead and build it with the location from `options.iniFile` in the constructor. `loadSettings` then becomes the base call followed by the sample fallback, and `openDialog` uses `location()`. I still need to confirm that the base supplies `isWinNT` and `changePassword` the way the removed overrides did. `BuildImageList` still needs its own `PosixFileSystem`. `usedSamples_` seems to have no readers, but I'll search for callers before I remove the accessor.

The behaviour to keep is narrow. Samples load only when `ImageFolder` is empty. A folder that is set up but holds no pictures still gives the desktop copy, and so does having no samples folder at all. The current test covers only the empty-folder case. I'll extend it to run twice against the same coloured root window. With an INI that has no folder, the desktop colour should cover at most 5% of the screen. With an empty folder, it should cover at least 80%. Both runs should keep the black-border share at 0.8 or more.